The skin's combo-box drop button loads its arrow glyph through the app's resource loader and resource IDs. This ties skin code to the application layer. The skin should get its own artwork from within the skin, so it can be built and reused without the app's resource plumbing.

Right now DrawDropButton includes "app/resource_bytes.h" and "resources/resource_ids.h" and calls LoadResourceBytes(IDR_ARROW_DOWN_PNG) to get the down-arrow PNG. It feeds those bytes into Image::LoadImageFromBytes and centres the glyph in the button. This is the only spot in this file that reaches into the app layer, and that dependency runs the wrong way. The fix is to give the skin core a small embedded-asset accessor, an enum-keyed EmbeddedAssetBytes in skin/core/embedded_assets.h, and switch this call over to it. Then both app includes go away. I prefer an enum over passing raw IDs through, because it keeps the resource numbering out of skin code.

The drawing path itself stays the same. If the bytes fail to load, the glyph is skipped and only the face is painted, as before. Another skin file now includes edits_and_combo_boxes.h, which it probably relied on getting indirectly before. Other users of IDR_ARROW_DOWN_PNG still need a look. A test should check that EmbeddedAssetBytes(EmbeddedAsset::ArrowDown) decodes to the same glyph size as before.